The comment above the FileLock class has lines that run past the column width the rest of the file keeps to, so it reads unevenly and may trip a line-length check. Rewrap it to fit, keeping every word exactly as it is.

The comment above FileLock says that the lock is held by the open file and not by what the file says, that a file this user may not write is still locked through a read-only handle, and that the file is never removed. The text is correct. The problem is the wrapping: the line ending in "(made" is longer than its neighbours and probably goes past the width the file otherwise uses. That likely comes from an earlier edit that added words without reflowing the paragraph.

I only re-break the lines from "version, a pid..." to the end of the paragraph. I move "(made" down, and I move "itself is" and "let two" to the start of the next lines, so each line ends near the same column as the lines above it. I change no wording, and the class and the Outcome enum stay as they are, so no test is involved. The one thing to check is that the reflowed text reads word for word the same as before.